The request channel takes its timing piecemeal. Every call to Begin and StayedInStep needs the whole reply wait and the last-answer margin passed in again. Whether answer waits are sized from the line is set by a separate call after construction. So each caller must carry the engine timing around and pass the same values every time. One call with the wrong pair, or a forgotten setter, quietly changes how long owed answers are waited for. The channel should get its timing once, when it is made, from the engine timing the session already holds. Its callers should only say when a request begins and when to check that the answers stayed in step.

Right now CRequestChannel is built from just the link and the answer ledger. Begin takes owedWaitMs and marginMs and passes them to WaitOutOwed, which passes them to OwedWaitMs. StayedInStep takes the same two values and also hands them to ListenMs. The session sets fromLine_ through SizeWaitsFromLine in its constructor body. It passes timing_.replyWaitMs and timing_.lastAnswerMarginMs to RunExchange, and probably from there to Begin, and also passes them to StayedInStep in AnswersInStep. The values never change within a session: they come from one EngineTiming. Passing them on every call adds no flexibility. It only adds more ways to pass a wrong pair, or to build a channel that never learns whether its waits are sized from the line.

I could add setters to match SizeWaitsFromLine, but that keeps the trouble of a channel that works before it is fully set up. I will have the constructor take the EngineTiming and keep wholeWaitMs_, marginMs_ and fromLine_ as members. Begin keeps only its timed flag, and StayedInStep takes nothing. WaitOutOwed, OwedWaitMs and ListenMs read the members, so their clamps to the whole wait and their additions of the margin work as before. The session then builds its channel from link.Port(), link.Answers() and timing, and drops the SizeWaitsFromLine call. RunExchange loses its two timing arguments, and its body and its other callers still need a look to be sure nothing else passes them.

In the owed-answers test fixture, the channel used to be a plain member built once, and every call passed kWholeWaitMs and a margin. Most tests used a margin of 0. TheResendsOwnAnswerAfterALateOneIsStillOwed passed 60000 to Begin so that the resend's answer, handed over right after, fell inside the wait. With the margin fixed at construction, that test needs a channel of its own. I will hold the channel in a std::optional so the fixture builds it with a margin of 0 and that one test re-emplaces it with a margin of a minute. A small static Timing(marginMs) helper fills an EngineTiming with kWholeWaitMs as the reply wait and the given margin. Every call site in the fixture then switches from channel_. to channel_->.

One edge case is that the constructor calls answers_.GiveUpOwed(). Re-emplacing the channel midway would drop owed answers. So the emplace has to be the first statement of that test, before any Request or Resent, while nothing is owed yet. The conflicts baseline is also taken at construction, and it is fresh at that point too.

Another point needs checking. The test channel never called SizeWaitsFromLine, so fromLine_ kept its own default. Now it takes whatever EngineTiming defaults answerWaitsFromLine to, and the Timing helper leaves that field alone. If those two defaults differ, OwedWaitMs changes for the tests: with fromLine_ false it always returns the whole wait. I need to confirm they agree, or else set the field in the helper.

The tests should still pin down what they did before. A resend answered by its own answer costs no whole wait at the next Begin or at StayedInStep. A late first-copy answer plus the resend's answer within a one-minute margin leaves nothing owed and no surplus. With nothing measured, or with a timed-out request, the owed answer still gets the whole wait and is not taken as the next request's answer.